Turning text into a fixed-point number depends on the process locale. Under a locale such as pt_BR, "1.5" stops parsing correctly, and "1,5" may be accepted. Text numbers should always read with "." as the decimal point, whatever the locale, and anything else should be rejected.

ParseFixed currently calls std::strtold and checks that the end pointer reaches the terminating null. strtold honours LC_NUMERIC. So when the program or a host sets a comma-decimal locale, "1.5" stops at the dot and is rejected, and "1,5" would likely be read as 1.5. I could save and restore the locale around the call, or use strtold_l with a C locale. The first touches global state, which is not thread-safe. The second is not portable. std::from_chars is locale-independent by definition and reports the end position and an errc directly.

The parsed value becomes a double instead of a long double, which FixedPoint::FromDouble takes anyway. I keep the empty-text check. I require errc() and that the whole string is consumed, so trailing junk such as "1,5" throws DatabaseError. Note that from_chars rejects a leading "+" and leading whitespace, which strtold accepted. The cstdlib include can go. A test should switch to a comma locale, read "1.5" as raw 15000, and expect "1,5" and "" to throw.